Pausing a recording does not actually take the paused time out of the result. Pictures grabbed while paused still make it into the video, and their times, like the sound's, are still measured straight from the start of the recording. The output therefore shows the paused stretch, or leaves a hole where it was. What I want is for everything captured during a pause to be left out, and for pictures and sound to pick up exactly where the time line stopped once recording resumes. Video and audio must stay in step across any number of pauses.

Today `CapturePictures` takes every picture at or after `started` that begins a new picture on the clock. Its place is `time - clock.Origin()`. `EncodeSound` hands each popped piece to `lane.audio->Add` at `piece->time - origin`, with the end at `stop - origin`, and `Finish` uses `StopTime() - WaitForOrigin()`. Every timestamp is wall-clock distance from the origin, so a pause can only show up as content or as a gap. The fix is to map times onto a time line that leaves the paused spans out. I want the clock to answer three questions: whether an instant is paused, where an instant falls on that time line, and which unpaused spans lie inside a wall-clock interval. Pictures are simple. I skip any picture taken while paused and place the rest with the mapped time.

Sound is harder, because a single piece can straddle a pause or resume. Dropping or keeping whole pieces would leave up to a piece's length of error at every boundary. Instead I compute the piece's wall-clock end from its sample count at 48 kHz. For each unpaused span inside it I turn the span's bounds into sample offsets, clamp the end to `count`, and skip anything empty. Each kept run goes in at the time-line position of the span's start. That means `AudioEncoder::Add` has to take a raw sample pointer and a count instead of a whole `AVPacket`, and it needs to expose its sample rate and bytes-per-sample so the two sides agree. The encoder test needs updating for the new signature. The stop time also has to be mapped, both as the per-piece end and in `Finish`. I still call `WaitForOrigin` first so the origin is settled.

Tests should pin down a few things. A piece that is cut by a pause must continue seamlessly at the point where the time line stopped. Nothing captured during a pause may appear. A recording stopped while paused must end at the mapped stop. The picture loop still compares `grid.SlotOf` against `clock.PicturesBefore(stop, lane->fps)`, so I need to check whether that count also excludes paused time.